A comment line that looks like a record mark, with a right check and a length that runs past the end of the file, can hide real content that follows it. For example, value lines such as "d"="4" after such a comment are treated as part of a torn record and left out by readers, even though no record holds lines like that. A record should count as torn only when its mark is followed by record lines alone, with the last one possibly cut short. Text that merely looks like a mark must never make readers lose what comes after it.

Today completeLength walks back from the end of the text to its last empty line. For every line that starts with recordMark and parses through recordLength, it sets complete to that line's start if the mark has no line end or counts more bytes than follow its line. It never looks at the lines between the mark and the end. So a comment with a plausible mark and a right check, followed by ordinary value lines, cuts those values off. Also, because the loop does not stop, the earliest such mark after the empty line wins. A record holds no other mark, so that earlier mark could never really be the torn one.

I'll track, while walking back, whether every line seen so far is one a record could hold. Lines with their line end must satisfy isWholeRecordLine. The last line, which may have been cut short, gets a looser test that I'm adding as isRecordLineBegun. It accepts a "[" line that begins a key header or key deletion, a quoted or "@" line that begins a value deletion, a line that begins the security comment, and an empty line, which is probably the record's closing empty line cut before its LF. The first parseable mark found from the end settles things: it is torn only if the flag still holds and the old length-or-no-line-end condition is true. Then I stop, and earlier marks are ignored. I'm reusing startsOrBegins and isValueDeletion(line, false) rather than inventing new matching. The comment on isWholeRecordLine should warn that any new kind of change has to add its lines there, since this check now relies on it.

The declaration's comment needs rewording to say that records hold only record lines and that only the last mark after the empty line counts. A test should pin the case of a right-check mark with a length past the end followed directly by values, and that text must stay complete. The existing cases should still pass, including the one with an empty line before the values and the earlier-version ";change" handling, which I'm not touching.